The wizard's dialog keys are covered only through the UI model's rules. Those rules are that each option group is one Tab stop, that the arrows move the choice as a click does, and that Alt+C reaches Custom and then Cancel. Nothing checks that they hold on the real native Windows controls, where the system's own dialog handling could get in first. I want a test on the native window that presses the keys as a keyboard gives them and checks the focus and the choices after each one. It must also confirm that Cancel is never pressed along the way.

The native-controls test fixture already shows the wizard on real windows and checks layout and DPI changes. The model tests already pin the keyboard rules: a group is one Tab stop, the arrows move and click the choice, and the access key cycles through controls that share a letter. What the native tests cannot say yet is whether the system's dialog manager agrees with the model. It might Tab to each option separately, or let Return or an arrow do something else.

I will drive the same walk of steps that the FLTK test uses, taken from a shared dialog keys walk header. That way both backends are held to one expected sequence, rather than each test having its own list that can drift. Each step names a key, the expected state, and optionally the focused control. A small Press helper turns each key name into real input through Chord. It handles the two chords, shift+Tab and alt+c, and looks up single keys in a map. Unknown keys throw through map::at, which surfaces a walk entry this helper was not taught.

Input is asynchronous, so after each press I pump messages until Mismatch reports nothing, and the failure message carries that mismatch. When the step names a control, I also compare GetFocus with that control's handle. A SCOPED_TRACE shows the key and its target. Cancel's onClick is hooked so the test fails if Alt+C or Return ever presses it.